Several sources in the zip record code, and the tests around it, no longer match the project's formatting style. Some function bodies are packed onto a single line, some long statements and initializer lists run past the line width, and some wrapped statements break in odd places. As a result, the format check flags these files and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the style so the check passes and future diffs show only real changes. Nothing the code does should change.

The record code is already correct, but its layout is uneven. Each record type's no-argument Encode, along with IsSpanMarker and PeekSignature, is written as a one-line function whose body sits on the same line as the signature, while every neighbouring function in the file spreads its body over several lines. The same pattern appears elsewhere: the Damaged helper in the central directory reader, the Sample specialisations and SampleSizeExtension in the round-trip tests, and long conditions in ReadCentralDirectory and OldEntryLength that run to full width before ending in "return false" or "Damaged()". The style probably calls for out-of-line function bodies on their own lines. Inline member bodies such as Sample<T>::Get can stay on one line inside their now multi-line struct. Long expressions should wrap at a consistent width.

One option is to loosen the formatting rules so the existing one-liners are accepted. I would rather bring the code up to the style as it stands. The rules already govern the rest of the codebase, and relaxing them to fit a few files would just move the inconsistency somewhere else. Hand-picking a few lines to fix is also worse than reformatting whole files, because a partial pass leaves the check failing and the next edit would drag the rest along anyway. So I reformat every affected file in full, including the tests and the reader. In a couple of spots this joins lines rather than splitting them, such as one test case initializer. I also realign trailing comments in the Case struct. That is simply the style applied consistently.

The main risk is changing meaning by accident, so I check each rewrapped expression. EncodeToArray(*this) is still the only statement in each Encode wrapper. IsSpanMarker still compares PeekSignature(Bytes) with SigSpanMarker. PeekSignature still returns 0 when the span holds fewer than 4 bytes and otherwise reads GetU32 from the start. In ReadCentralDirectory, the reserve size still adds to the list's count the smaller of the entry count and the remaining directory bytes divided by TCentralHeader::Size. The RangeFits guards keep their arguments, and the statement each condition controls stays the same. The DecryptHeaderData call keeps both arguments. In the zip64 end test, the expected size still adds the zip64 end record and locator sizes only when the case is zip64.

The test data needs the closest look. In FieldsSitAtTheirOffsets, the Expected byte vector moves from two rows of fifteen values to three rows of ten. I confirm that the thirty values are the same and in the same order, starting with 0x50, 0x4B, 0x03, 0x04 and ending with 5, 0, 0, 0. The RecordKinds type list must still name the same eight record types in the same order, and the Sample specialisations must keep returning the same helpers.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unmodified: the typed round-trip tests for every record kind, the byte-offset layout test, and the zip64 end and copied-entry cases. Beyond that, the format check should report these files as clean. Any other files the check still flags probably need a look as part of the same sweep.